When the serial adapter is pulled out partway through a program dump, and the link is set not to ask about a lost device, the user must still be told something. The dump should end with its own checksum-halted warning, come back offline, and leave the program unstamped and unnamed.

With setAskOnDeviceLoss(false), the link gives no box of its own for a vanished device. A caller that reconnects by itself then depends on its own message being the only thing the user sees. The other transfer paths (compare, upload, the generic transfer) are getting tests for this same situation. The program dump in this file still needs one. I want a test that pins down what DumpProgram does when the port is unplugged in the middle of a record after the first.

I place the unplug inside the prompter's confirmation callback, using port.unplugAfter with an offset a few bytes past the end of the first record. That way the loss lands during record transfer, not during the handshake. The test should expect exactly one box after confirmation, "Checksum Error, Program Download Halted!" with the Warning icon. It should also expect that DumpProgram returns false, that the board does not hold the second record, that rs.OnlineMode is false, and that no program name gets stamped. If the dump code does not already raise its box on a DeviceGone failure, I will adjust it so it does.